The address header exports parse, IPv4-extraction and private-address helpers that nothing outside the implementation needs. Narrow the public surface to the functions callers actually use, so the interface is smaller and the internals can change freely. Behaviour must stay exactly the same.

The header declares pelk_addr_parse, pelk_addr_v4 and pelk_addr_private next to pelk_addr_of_v4, pelk_addr_private_v4, pelk_addr_private_text and the local-network functions. In the implementation, parse and the private test serve only pelk_addr_private_text, pelk_addr_local and pelk_addr_local_text. The callers I am touching in the punch handlers use pelk_addr_local, pelk_addr_local_text and pelk_addr_of_v4 and none of the three helpers, but I still need to check the rest of the project for other uses before hiding them. I would rather move them into the anonymous namespace as parse, v4Of and isPrivate than keep exporting them. pelk_addr_of_v4 stays public because the punch handler needs it. Nothing in the logic changes.

The parse comment, with its "%scope" note, moves onto pelk_addr_private_text, because that is now one of the public entry points that take text, alongside pelk_addr_local_text. stdio.h also looks unneeded in the implementation, so I will drop it and let the build confirm. Existing tests on the text form should pass unchanged. Those tests should pin down that IPv4 private ranges, IPv4-mapped addresses and fe80::/10 count as private, and that non-address text returns false.